When the datecode rewriter runs after the inlay, it overwrites the date, time and timecode packs and the widescreen flag even when the output frame already holds exactly the right values. The inlay now copies the source's header, subcode, VAUX and sound blocks before the rewriter runs, so these rewrites pointlessly disturb the camcorder's original pack layout. A pack or flag that is already correct should be left as the camcorder wrote it.

Today `Dixmark::CopyDatecode` always calls `media::WritePack` for the date and time packs. `Process` always writes the timecode pack when there is one and the frame is not the same frame. It also calls `WriteWideScreen` whenever `wide_` is set, or when the frame is not the same frame, using the source's flag. That made sense while the output's non-picture blocks were fresh. The inlay now copies the source's non-picture blocks into the output first, so most of these writes restore bytes that are already there. They can still rearrange where and how the packs sit.

I'll add a small local helper. It looks up a usable pack with the same header via `FindUsablePack` and writes only when none is found or its bytes differ. The date, time and timecode writes go through this helper. Erasing the timecode when there is none stays as it is. For widescreen, I fold the existing choice into one optional: `wide_` if set, otherwise the source's flag unless it is the same frame. I write only if `IsFrameWideScreen` disagrees. I compare whole packs rather than decoded values, so a weekday or flag bit that differs still triggers a write. This matters because `EncodeDatePack` now updates the weekday. A test should check that a frame whose packs already match stays byte-identical after `Process`. It should also check that a mismatched date or widescreen flag still gets rewritten.